The Options window opens as an ordinary dialog. It should open with the window manager's smaller tool-window frame, like a palette. The shared fixed-window setup gives every window a dialog frame and has no way to ask for another kind, so that has to change. Existing callers should look exactly as they do now.

SetUpFixedWindow builds every fixed-size window the same way. It hard-codes Qt::Dialog, ORed with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size and applies the optional background colour. Only the window type needs to vary, so I'll add a Qt::WindowType parameter that takes the place of the hard-coded Qt::Dialog and keep the customise, title and close hints as they are. Putting it last with a default of Qt::Dialog in the header leaves every existing caller unchanged. frmOptions then passes QColor() explicitly so it can ask for Qt::Tool.

I'm choosing a parameter over calling setWindowFlags again afterwards in frmOptions. Setting the flags twice would repeat the hint combination in two places and could drift. I'll update the header comment to say that a Qt::Tool window gets the tool-window frame. A test could check that frmOptions' windowFlags carry the Tool type and still keep the close hint. A second test could check that a window built with the default stays a Dialog.